Making a thumbnail from a large camera photo is slow. For a 3840 x 2160 picture, ResizeImage decodes the whole photo at full size, converts it to RGB32, and only then scales it down. With four large cameras saving photos during a weighing, this costs time and memory, and the window can stop painting while the photos are written. Thumbnails should be made much faster, with the same sizes and rounding as before: the factor stays single precision, sizes are rounded half to even, and a dimension never drops below one pixel.

Right now ResizeImage reads the full image through QImageReader, converts it to Format_RGB32, and then works out the fit. When Fit is set and the width or height is over MaxWidth or MaxHeight, it takes a float factor from the smaller of the two ratios, rounds each side with nearbyint, clamps each to at least 1, and calls scaled with SmoothTransformation. The whole decode happens at full resolution even when the result is tiny. The JPEG reader can decode at a fraction of the size in much less time, but it only does that if it is told the target size before it reads.

So I move the size calculation into a local lambda, fitted, which applies that same rule to any QSize. Before reading, I ask the reader for its stored size. If that size is valid and fitted would change it, I call setScaledSize with the fitted size. I keep the existing post-read step as well, now using fitted on the decoded image's size: if the reader gave back exactly the target size, fitted returns it unchanged and nothing more is done. A format that ignores setScaledSize, or a reader that reports no size, still gets the old scale-after-read path. Sharing one lambda between both steps keeps the rounding identical, so thumbnails match earlier ones in size. The picture quality may differ slightly, since the JPEG decoder does the downscaling itself.

Edge cases: very thin pictures still clamp to one pixel, and pictures that already fit are never passed a scaled size. A test should check that the thumbnail sizes are unchanged for large and thin inputs. Alongside this, a GUI test weighs with four 3840 x 2160 cameras, checks that full-size photos are stored for all four and are recent, and measures the longest pause of the GUI thread.